When the in-game menu opens, a mouse click that was already on its way, or that lands before the menu has been on screen long enough for anyone to see it, can trigger a menu button the player never saw. Such presses on the menu, and the releases that go with them, should be ignored. Clicks outside the menu should still work normally.

Today the window's message handler passes every left, right or middle button press and release straight into SendEvent. Nothing records when the person actually made the press, and nothing records when a new screen first reached the display. So the game cannot tell a deliberate click on the in-game menu from one made before the menu appeared. I will keep two moments in the window state. The first is the press's own stamp from GetMessageTime, which the platform layer now carries through the queue, so a press that is read late still has the right time. It is only valid while the button is being handled, and the program may close the window during that handling, so I clear it afterwards only if the window is still the current one. The second is the time of the first swap after a screen asks to be watched.

I hook both swap paths, the full swap and the area swap, so the shown time is recorded whichever one runs. The times wrap around 2^32, so the comparison against kInGameLookMs has to be done with signed subtraction. A press made before the watched frame has been shown at all must also be dropped, and a dropped press has to swallow its matching release. Tests should cover a press made before the frame is shown, a press made just inside the look time, a press made just after it, a press outside the menu area, and times that wrap.